If a caller passes a yacht state whose X or Z is NaN or infinite, the yacht is placed at that non-number position, which can carry the camera and the whole rendered picture with it. A non-finite coordinate should instead put the yacht at zero on that axis.

PlaceYacht passes State.X and State.Z straight to SetPosition on the yacht frame. The simulation model never produces a non-finite value, but the yacht state is set through a public entry point, so any caller can hand in NaN or infinity. Once a frame sits at a non-number position, anything that follows or looks at it breaks too. The smallest fix is at the point of use: replace each non-finite coordinate with 0 using std::isfinite, which needs <cmath>. I will not reject the whole state, because a good X should still apply when Z is bad.

Heading and heel are left alone here. A test should cover several cases: a NaN X with a finite Z lands at (0,0,Z); a negative-infinite Z with a finite X lands at (X,0,0). I also expect a test asserting that a NaN heading still gives direction (0,0,1). Whether HeadingVector and UpVector already guard against NaN needs a look.